When the FTP server stops answering while a page is uploading, the publish step does not explain it in plain words. The failure is not handled like a cut-off connection, which already gets its own readable message. It probably ends up as a bare operation name, error code and code text, which does not say which server went quiet or what to do. I want a plain message that names the server and the page and says the old copy on the server is kept. It should tell the user to check the server is running and reachable, then try again.

In SimpleFTPPutFile, a failed send that reports ERROR_INTERNET_CONNECTION_ABORTED already gets CutUploadText. That path sets lastErrorCode_, calls FTPError, discards the partial upload and returns false. A timeout does not take that path, so it falls to whatever comes later, probably the generic report. ReportError has special cases only for secure-channel refusals and for extended errors, where the server's reply is used. A timeout gets the default text, which names neither the server nor the file. I can't name the server anyway, because Connect takes Server as a parameter and does not keep it.

So I'll keep the server in a new member, server_, stored as the user gave it. I'll set it at the top of Connect, before InternetOpenA, so it is there even if connecting fails. Then I'll add NoAnswerText(RemoteFile). It can't be static like CutUploadText, because it reads server_. It always names the server, says the program gave up waiting for a reply, and tells the user to check the server is running and reachable, then try again. When a file is given, it also names the file and says the old copy on the server, if there is one, is kept. In SimpleFTPPutFile I'll add a timeout case next to the aborted-connection one, built the same way: set the code and message, call FTPError, call DiscardPartial so nothing is left under a temporary name, and return false. ReportError also gets a timeout case that calls NoAnswerText with an empty file, so a timeout in some other operation still reads sensibly without a file clause.

The test needs a server that stalls on a store matching one page. Publishing with it should show exactly one message, with the whole text pinned. The old page contents must still be on the server, and the listing must hold only the real files, so the other pages went up and no leftover is there.